Files whose "filter" attribute names a configured clean, smudge or process driver are not converted as git converts them, and "ident" expands only the first "$Id$" in a file. Checkouts, staging and status then differ from what git produces. Both should behave as git does, on every path through the engine.

In ensureLibgit2 I turn off strict hash verification, then register the network streams, the SSH transport and the steered transports, all once. No filters of our own are registered there, so libgit2 1.5 only applies its built-ins. Configured drivers get ignored, and its "ident" replaces just the first "$Id$". The fix has to be libgit2 filters, so that every checkout, blob taken from the working tree and hash of a working file goes through them. Patching each of our own call sites would miss the paths libgit2 takes internally. So I call registerFilters in this same once-per-process block, after git_libgit2_init and before any other thread uses libgit2, next to the other registrations.

Other code changes along with this. The worker wrappers each hold a FilterProcessScope so that a long-running "process" driver serves every file of a run. The conflict-side writer converts the blob as a checkout does. The "lfs" driver stays with our own large-file client. Tests should pin several behaviours. Clean and smudge must both run, with "%f" quoted. A failing driver should be an error only when "required" is set, and otherwise leave the content unchanged. Every "$Id$" in a file should expand.